The sources do not follow one consistent format. Some functions and declarations are wrapped at a narrower width than others. Continuation lines in the header do not line up with the opening parenthesis. Short `case` labels are spread over several lines in one switch and kept on one line in the next. Includes are out of order, and stray blank lines remain. Every real edit therefore picks up unrelated whitespace churn, which makes review harder.

The whole tree should match the project's formatter settings, so that running the formatter again changes nothing. Behaviour must stay exactly as it is.

The graphics slot code is uneven today. In `SlotOf`, every case returns on one line except `GraphicKind::MenuArtwork`, which breaks its return onto a second line. In `FetchGraphic`, `case GraphicSource::None` and `default` spread their one or two statements over several lines, while neighbouring switches keep them short. The signatures of `GenerateVariant`, `FetchGraphic` and `SetSlotFromFile` are wrapped early, at a width narrower than other lines in the same file already use. In the header, the continuation of the `FetchGraphic` declaration sits at an arbitrary column instead of under its parenthesis.

None of this changes behaviour. The problem is that each of these spots differs from what the formatter now produces. So the next person who runs the formatter on one of these files to make a real change gets a pile of unrelated reflowing in their review. The code was probably written by hand, or against older settings with a narrower limit and different rules for short case labels and access modifiers.

My plan is to run the formatter over the whole tree in one go rather than fix spots by hand. Formatting only touched lines would leave the drift in place and keep the noise recurring. A single pass gives a clean baseline, and style checks can then expect zero changes.

The effects show up across several files:
- The nested ternary that picks between `GenerateVariant`, `LoadGraphicFile` and `LoadPictureFile` gets re-indented into the aligned form.
- `MessageSink`'s `public:` gets its new indent.
- The conversion functions and the `CockpitMask` `if` with its initializer collapse onto single lines.
- The entries of the `kDeclarations` table get re-wrapped.
- `LoadPitStrip`'s long condition gets split.
- In the test, the `transfer/` includes move below `shell/` into sorted order.
- Stray blank lines go away.

The main risk is semantic, so I need to reread the spots where layout could hide a mistake.

The nested ternary in `FetchGraphic` must keep its grouping. It should still load through generation when the source is `Generated` with an empty path, load the file when the source is `File`, and otherwise load the cached picture. Only the indentation should move.

The one-line `case GraphicSource::None: image.clear(); return true;` must still clear the image before returning.

The default arguments on `GenerateVariant` (`image` and `source` defaulting to null) must survive the reflow.

Include sorting is the one change that can break a build. The test file's includes move, so I need to confirm that no header there relies on an earlier include to compile.

There is no new behaviour to test. I'll make sure the project builds and the existing tests still pass, especially the shell test that drops a PNG and generates the software variant, since its assertions were re-wrapped. Beyond that, the check worth pinning down is idempotence: running the formatter a second time over the tree must produce no changes. If there is a CI format check, it should pass against this baseline.